When a user types text that Windows-1252 cannot hold, such as Greek, Japanese or an emoji, the catalogue quietly stores it as '?' and nothing warns them. Such text should be refused instead, with a message that names the field and the offending character. That way no title is damaged without the user knowing.

Today ToWindows1252 maps every character with no Windows-1252 form to '?'. That is why a Greek or emoji title comes back full of question marks. What I need is a check that runs before the conversion and finds the first character that cannot be stored. I can't just look for '?' in the output, because a '?' the user typed is legitimate. So I test each character with EncodeChar and treat a '?' result as a failure unless the input itself was '?'. A surrogate pair counts as one character, so I return both halves together. That way the message shows 🎵 and not half of it. A lone surrogate is always rejected.

The message names the field and gives the character and its code point as U+ in uppercase hex, with at least four digits. The callers that save titles still need to call this check, and that still needs a look. The tests should cover Western text, including a typed '?', which must pass, plus Greek, CJK, an emoji pair, a lone surrogate, and the message format.